When a partner name, the company details or the declarant's name in the D394 data contain a character that XML 1.0 cannot represent at all, such as a control character like char(1) or a lone surrogate, the declaration still gets written. The resulting XML file is invalid and will probably be rejected when it is submitted. The run should refuse before writing anything and report a clear error in Romanian. The error should say which part of the data is at fault, and for a partner it should give the partner's fiscal code, so the user can fix the source record.

Today writeD394Xml writes the XML declaration header and then streams the company identity, the declarant and every purchase and sales PartnerRow through a QXmlStreamWriter. The writer escapes markup characters, but some text has no legal form in XML 1.0, escaped or not. That covers control characters below 0x20 other than tab, newline and carriage return, 0xFFFE and 0xFFFF, and unpaired surrogates. If such a character arrives from a journal table, for example a NUME containing char(1), it ends up in the output and the file is broken.

I want a check over all the free text that runs before the first byte is written. If it runs first, a failure leaves no partial file on disk, which fits the existing expectation that failures give one report and no file. It also means I don't have to rely on how QXmlStreamWriter behaves when it meets an invalid character. My plan is a small predicate that walks the UTF-16 units. It rejects disallowed C0 controls and the two noncharacters. It accepts a high surrogate only when a low surrogate follows, and then skips that low surrogate. It rejects any low surrogate that stands alone. A high surrogate at the end of the string also fails.

On top of the predicate I'll collect the fields into groups so the message can name the source. The declarant is nume_declar, prenume_declar and functie_declar. The company details are cui, Denumire, the address parts, Telefon1, Fax1 and Email1. Partners are checked on denP and cuiP across both purchases and sales, and the message names the partner by cuiP. The failure reuses err::TypeMismatch, so the run layer reports it as "Eroare 13 - ...". I'll need to confirm that mapping and the form and line suffix that get appended. I'm leaving numeric fields alone because they are formatted by numberText and amountText.

The test should go into the run-failure table. It updates a sales row so the client name contains char(1), then expects the single Eroare 13 report naming fiscal code 11111111 and no output file. The expected line number needs checking against how the run reports this stage.